Once a layer is turned off in the new layer panel, its shapes vanish from the page, but text search still finds text on those shapes, and choosing a result tries to highlight and go to something that cannot be seen. Search should only report and go to text that is visible.

Right now DocumentGraphicsView::searchText walks each page group's childItems() and matches searchableText() against the query. highlightAndGoToItem does the same walk to collect candidates whose trimmed text equals the wanted string. Neither checks whether the child is shown. Turning a layer off presumably hides its shapes inside the group, so both paths still see them. The result is hits on hidden shapes and a highlight on an invisible item.

I'll skip any child that is not isVisibleTo(group). I compare against the group rather than using plain isVisible() so that search keeps working for pages that are not currently shown. Only the item's own hidden state relative to its page counts. Both functions need the same filter; otherwise a listed result could resolve to a hidden duplicate with the same text. A test should hide a layer, confirm its text drops out of searchText, and confirm it comes back when the layer is turned on again.